`restaurar CARPETA` changes the working tables just as a conversion does, but it cannot write its report to a file: `--informe` is rejected with "solo vale con exportar e importar". A script that restores a kept copy therefore has no written record of what was restored. `restaurar CARPETA` should accept `--informe ARCHIVO`. `restaurar --lista` changes nothing, so it should keep refusing the option. The help text also has to catch up with how the program now behaves: when the report is written, which files it may not overwrite, what `cambios` compares, and that `--lista` marks incomplete copies.

Today `parseArguments` handles `--informe` and `--niveles` through one branch. When the option is `--informe` it requires `converts`; otherwise it requires `readsDocument`. If the check fails, it returns a usage error that names the commands where the option is allowed. For `restaurar`, `converts` is false, so `--informe` is always a usage error. Later the Restore branch returns early. Its only other check is that `--lista` does not come with a folder.

The simplest fix is to widen the `--informe` condition to `converts || command.kind == Kind::Restore` and update the message to "solo vale con exportar, importar y restaurar". I'd rather not fold Restore into `converts` itself. Other code probably relies on `converts` meaning exportar or importar, for example where `--simular` is accepted, and restaurar has no preview mode. So the exception stays local to the `--informe` check.

`restaurar --lista` only enumerates the kept copies. A report file would be pointless there, and it would blur what `--lista` means. So the Restore branch gets a second refusal: "restaurar --lista no lleva --informe". It sits after the existing "no lleva carpeta" check. A command that has `--lista`, a folder and `--informe` all together still reports the folder problem first. That is fine, since either message is correct. Plain `restaurar`, with no folder and no `--lista`, also accepts `--informe`, because the precise form `[--lista | CARPETA [--informe ARCHIVO]]` only appears in the header comment. The usage line uses the looser `restaurar [--lista | CARPETA] [--informe ARCHIVO]`, and the help test matches that line exactly. Whatever restaurar does without a folder, the report should cover it.

The help text is due for other corrections too. The runner is moving to a report file that is prepared before any table changes: a report that cannot be written refuses the run. It also refuses a report path that would overwrite the document, the result document, or a level table. The `--informe` description should say that it is written before the tables change, that nothing changes if it cannot be written, and which files it may not be. The last item on that list is "a file in the working-tables folder". That guard probably lives in the report-clash code and still needs a look so the wording matches it.

The `cambios` description should list what it now compares: offered subjects and periods alongside the rest. It should also say that with no working tables yet, everything counts as an addition, and it should say "no cambia ninguna tabla" rather than "no cambia nada". The `--lista` line gains "y marca las incompletas". A closing paragraph explains that every command, including `--simular`, `cambios` and `restaurar --lista`, first finishes putting in place the tables of an interrupted earlier conversion. Otherwise users could be surprised that even a preview touches the working tables. The `informe` member comment in `CliCommand` should say exportar, importar and restaurar.

Tests should pin down the following. `restaurar CARPETA --informe x` parses with `informe` set. `restaurar --lista --informe x` is a usage error with the new message. `--informe` on `cambios` still fails with the new "exportar, importar y restaurar" wording. `--niveles` on restaurar still says "solo vale con exportar y cambios". `--informe` given twice on restaurar still says "aparece dos veces". The help-output test needs its expected restaurar line updated to include `[--informe ARCHIVO]`.